A custom key (kind 8, id 0xAD) placed in a mouse profile template does not set the description's custom-key value, although the same key in a sensor section does. Templates should behave the same way, so the custom-key value a template defines is not lost.

Today, when a mouse description is loaded, a custom-key entry in a sensor section fills in Ms.dwCustomKey. ReadProfileTemplates, which reads the PRO sections into d.templates, probably copies each key's kind, id and parameter without that step. A template that carries the custom key therefore leaves dwCustomKey at zero. The fix belongs in the template reader: when a template key decodes to kind 8 with id 0xAD, it should also store that key's parameter into d.Ms.dwCustomKey, the same way the sensor-section path does. Sharing that check with the sensor path, rather than writing it a second time, would probably keep the two from drifting apart.

I still need to check which value wins if both a sensor section and a template set it, and whether several templates can each set it. The simplest rule is that the last one read wins. The test loads a mouse with a 3360 sensor and no custom key, and asserts that dwCustomKey starts at zero. It then parses a PRO1 section with an ordinary key and a custom key whose parameter is 0x1234. It checks that the template slot keeps Param 0x1234 and that dwCustomKey becomes 0x1234.